Large parts of the C++ sources do not match the project's agreed formatting style. Many lines run past the column limit. Lambda bodies open their brace on the same line. Access specifiers sit flush left. Switch cases put the return on the label line. Running the formatter over the tree therefore rewrites many files, so real edits get mixed up with whitespace churn in review. The goal is a tree that is already formatted, so that running the formatter changes nothing. No behaviour, test case, message text or test expectation should change.

Right now the project-file tests, the manifest writer and reader, the fuzz harness and the build tool are all laid out by hand, and not in the style the formatter produces. In the refused-case table, many entries put a whole lambda on one line, and some of those go well past the width the formatter allows. The helpers EditManifest and DeclareSize open their lambda braces inline. The test fixture declares "protected:" at column zero. In another file, ZipReason writes each "case ...: return ...;" on a single line. Nothing here is a functional fault, but every later change to these files pulls in unrelated reflow once someone runs the formatter.

The cause is plain drift: the code was written before the current style settings were applied, or without running them. The settings want several things. Lambda bodies get their braces on their own lines. Access specifiers are indented by two spaces. Case bodies go on their own lines. Short single-statement ifs stay on one line. Long calls break at the limit, with continuation aligned under the open parenthesis, and streamed expectations break onto a continuation line indented four spaces. The stray layouts show up in several translation units, so the fix has to cover all of them at once, not just this test file.

I will run the formatter over the whole source tree and accept what it produces, rather than hand-fixing lines. I could fence the dense refused-case table with formatter-off markers, since that table arguably reads better when compact. But that leaves a permanent exception that nobody will keep up, and the reflowed form is still readable: each entry keeps its name, its lambda and its reason string in the same order. Loosening the style settings to match the old code would also work, but it would undo the settled style for the whole project. That is a bigger and more argued change than reformatting a handful of files.

The main risk is an accidental change of meaning. String literals must stay intact. That matters most for the BadJson manifest fragment, whose expected reason cites "at byte 15", and for every reason string the tests compare exactly. The formatter does not split literals, and the streamed diagnostics such as "<< cancelAt" and "<< \"a temporary file stayed\"" only move to continuation lines. Lambda captures and parameter lists stay as written. In OnZipProgress, the if-statement joins onto one line with the same condition and the same assignment. In ManifestReader::Read, the format check and the newer-version message only break across lines; the operators and the order of concatenation stay the same.

Nothing else should need editing beyond the files the formatter touches. After the run I will check that every file it changed is one I expect to change, and that no generated or third-party sources were swept in. Anything like that should be excluded rather than reformatted.

No new tests belong with this. The existing suite, including every parameterised refused case and the progress and cancellation test, has to pass with identical expectations, because that shows the reflow changed no behaviour. What should be pinned down going forward is the formatting itself. A check that runs the formatter in dry-run mode, with warnings treated as errors, should report nothing for the tree. That way the drift cannot quietly come back.